When an order record is reloaded twice in quick succession, a slow earlier reply can arrive after a faster later one and overwrite it. The page then shows a stale status, such as PAID after the order was already DELIVERED. The record should always reflect the most recent reload, whatever order the replies come back in.

Right now `reload()` and `fetchDetail()` on the order record controller probably each start a GET for the order and apply the reply whenever it finishes. Nothing ties a reply to the request that is currently wanted. So if the first request is slow, its late answer replaces the newer data. The fix I have in mind is to tag every fetch, for example with a generation counter or the reply handle, and drop any result whose tag is no longer the latest. I prefer that to aborting the older request, because cancellation in a coroutine-based fetch is fiddlier, and a superseded reply may already be in flight. The loading and error flags also need to follow only the latest request, so a stale reply cannot clear the spinner early or set a "no answer" state.

The test delays the first reply, which says PAID. It then starts a second fetch that answers at once with DELIVERED and checks that DELIVERED is shown. It then waits past the first reply's delay and confirms that DELIVERED is still shown.